On a laptop screen the settings page (and the other RTU pages) is too tall or too wide for the window, so some controls end up out of reach. Pages should stay usable there. When the window can't hold the whole page, the page should scroll instead of clipping.

Right now TSettingNewPage puts its horizontal layout straight on the page widget: the parameters group on the left, the lamp modes and meter command groups on the right. Nothing on the page can scroll. The page base class is gaining a scrollable body through Body(), which sits inside a scroll area whose size hint asks for the whole body. So this page should build on Body() instead of on this, the same as the other pages. Putting a scroll area in each page by hand would repeat the same code everywhere, and the window still couldn't size itself from one consistent hint.

Once the page is inside a resizable scroll area, widths can stretch in ways they didn't before. The holiday editor edtHolidaysListNew only has a maximum width today. I'm pinning it to a fixed width of twice the advance of "00-00" so it keeps the same size whatever the layout does. A test should check that the page's controls are children of its body, that the page scrolls when the window is made small, and that the holiday editor keeps its width.